The host's watchdog falls short in several ways. If it fails to start or dies, agents started before and after go unguarded, because the host only reports each agent and file as it appears. Temporary files are removed by path, so a renamed or replaced folder can cost the wrong file. Signals sent to the host's process group, such as an interrupt, never reach the agents, which run in their own groups. An installed module that lacks the watchdog program quietly falls back to a build-tree path. I want the watchdog to see every live agent and file whenever it starts, and to remove only what the host made.

Today the host tells the watchdog about each agent and temporary file by sending a packet over a socket. The watchdog starts on first use and again in a fork's child. It learns that the host has ended when the socket closes, and then kills each agent's process tree and removes files by path. The program sits next to the image that holds this code, or else at the build-tree path. The watchdog's own loop, serve_as_watchdog, lives in the runtime alongside the host's side.

The packet design is the root of the trouble. A packet is only good if a watchdog is there to read it. When the watchdog is missing, whether it never started or has died, everything reported before is lost, and starting a new one cannot recover it. So I am replacing the messages with record tables that the host writes and the watchdog also holds, declared in watchdog_records.h. The watchdog reads them when it needs them. Then watch_agent can start a watchdog whenever none is running, at the first agent or any later one, and a watchdog that starts late still finds every record. That removes the need for serve_as_watchdog here, and the program's own code moves under src/vantrel/watchdog/. Because agents live in their own process groups, the watchdog is also the natural place to pass on signals sent to the host's group.

Agents get a new call, forget_agent, which the host makes before it reaps the agent. Once reaped, a pid may name a stranger. Dropping the record first means the watchdog never targets that pid. I prefer this to keeping a start time on every record, which the old AgentId carried.

Files move from paired watch and unwatch calls by path to a move-only WatchedFile that keeps its record for as long as the object lives. It takes the descriptor of the folder the file was made in along with the file's name. The watchdog removes that name only while the folder is still the same one. TempFile therefore has to open its folder with O_PATH, create the file with openat, delete it with unlinkat, and hold a WatchedFile as a member. Move construction and move assignment must carry the slot along, and release must drop the record before closing the descriptors. Each record's slot is tagged with a generation. A WatchedFile carried into a fork's child refers to the parent's link, so its slot means nothing there and must not be cleared.

The fork handlers become explicit. The child drops the inherited tables and pipe straight away, closing them by raw descriptor without taking the descriptors' hold, because that hold is already taken. It starts its own watchdog at its first agent. The link's lock is taken only inside the descriptors' hold, so watchdog_before_fork runs after owned_fds_before_fork, and the parent and child handlers release it first. The central fork code has to be wired in that order. Program lookup also gets stricter. Only a binary inside the build tree falls back to the build-tree path. An installed module without the program says so once on standard error and runs without a watchdog.

Tests should cover several cases. A watchdog started after earlier agents and files still ends and removes them when the host is killed. Restarting after a failed start works. A file whose folder was renamed or replaced is left alone. A reaped agent's pid is never signalled. A fork's child keeps its own separate records and does not disturb the parent's slots. The missing-program message appears only once.